Dialog windows built on the shared dialog class (option dialogs with check boxes and radio buttons) can end up larger than a small screen, for example a 640 px wide desktop or a low-resolution laptop, or a translation with long captions. The window locks itself to its natural size, so the lower part and the button row fall off the screen and cannot be reached. Separately, toggling a check box or radio button through an accessibility action, which changes its state without a click, never reaches the program's logic. Dialogs should always fit on screen with their buttons visible, and every change of a box's state should count.

Today showEvent sets the layout's size constraint to SetFixedSize, calls adjustSize, and then centres the frame on the primary screen. Nothing compares the size against what the screen offers. A dialog whose layout hint is wider or taller than the available area is fixed at that size, and the row of buttons can sit off screen. Other windows in this change also use roomOnScreen and moveIntoScreen from a new screen_room header, so I will reuse those helpers here. roomOnScreen gives me the size to fit, and after centring, moveIntoScreen pulls the frame back inside the screen.

I will move the sizing into a fitScreen method. It first activates the layout. If the hint is too wide, it calls narrow with the room's width, which I take as a hook that lets a dialog rewrap or shrink its contents, then invalidates and activates again. If the result now fits both ways, it keeps the old behaviour: SetFixedSize plus adjustSize. Only when the dialog is still too large do I restructure it. I take the layout's last item off as the button row, hand the rest of the layout to a fresh body widget inside a WholeScrollArea, and build a new outer QVBoxLayout that holds the scroll area and then the buttons. That way OK and Cancel stay visible while the body scrolls. The scroll area gets the window title as its accessible name, so a screen reader still has a label for the region.

I prefer this to wrapping every dialog in a scroll area from the start. Most dialogs fit, and they should keep their exact fixed size and look. The last-item convention is an assumption. If the last item is a widget rather than a layout, I move the widget and delete the leftover item. If there is only one item, nothing is taken out, so the whole layout scrolls. A scroll area created while the window is already shown needs an explicit show(), or it stays hidden until the event loop runs. Its size hint was cached before it held the body, so I call updateGeometry before the outer layout recomputes.

For the final size I switch the constraint back to SetDefaultConstraint. If the wanted height exceeds the room, I add the vertical scroll bar's width; if the width does, I add the horizontal bar's height. Then I call setFixedSize with the result bounded to the room. On a later show, scroll_ already exists, so only this resizing part runs again. That also covers a move to a screen with a different amount of room.

On the check boxes: they currently connect clicked, which does not fire for an accessibility toggle. I will connect toggled instead. toggled also fires when sync calls setChecked, which would loop the logic back into itself, so sync sets a syncing_ flag through a QScopedValueRollback and the handlers skip while it is set. For radio buttons, toggled fires for both the button that is checked and the one that is unchecked. I only forward on == true, since the logic's pair rules already decide which button goes off.

Tests should pin down several things. A dialog whose hint exceeds a small room ends up no larger than the room. The body sits inside a scroll area named "Body", and the buttons sit outside it. A dialog that fits keeps a fixed size and has no scroll area. Toggling a check box with setChecked, outside sync, reaches the logic once, and sync itself triggers no callbacks. A radio switch calls the logic only for the button turned on.